rovenda-table has no way to report which version is installed. A user or script filing a bug or checking compatibility has to guess. The tool should print its name and version when run with --version, exit successfully, and list that option in the usage text.

Right now main collects argv into args and checks each mode with the given lambda. --eval dispatches to runEvalMode, --help prints usage and returns 0, and anything unrecognised presumably falls through to table mode. A --version flag would not be recognised, so it would probably end up in table mode or be rejected. I will put the check right after --eval and before --help. It writes "rovenda-table " followed by a Version constant from a new cli/version.h header, adds a newline, and returns 0. Keeping the constant in its own header keeps it in one place instead of buried in main.

Because given scans all arguments, order matters. --eval still wins if both flags appear, and --version now wins over --help. The usage line becomes "--help | --version". A test should pin down the exact stdout text and the zero exit code, and that --help alone still prints usage.